Tests that force the reports to spill to sorted runs have to shrink each report's memory budget through its own setter. The KPI payments' deliveries, the PL3 giro numbers and the invoice scan each have one, with the same "0 puts back the usual" rule copied three times. I want one test-facing budget that every gathering honours, and the per-report setters gone. Also, when a gathering is run again because another workstation saved in between, each try should start from a clean state and not keep the previous try's tables and spills alive while it builds the next.

In `each_payment` the budget comes from a file-static `delivery_budget`, falling back to `kDeliveryBudget` when it is 0, and tests set it through `kpi_delivery_budget`. PL3's `walk` does the same with `giro_budget`, and the invoice scan does it with `invoice_budget_setting()`. A test that wants every spill path exercised has to know and set three knobs, and each new gathering would add another. The gather module already owns the retry loop, so it is the natural place for one knob. I'll have `gathering_budget(usual)` return the test value when it is non-zero and `usual` otherwise, and have `set_gathering_budget` set that value. Each call site then passes its own constant, here `kDeliveryBudget`, so production behaviour stays as it is.

The second problem is in the lambda given to `gather_whole`. Each try does `sorted = std::make_unique<SortedSpill>(...)`, which builds the new spill while the previous try's spill still exists. Only the assignment frees the old one. After that the try resets `first_rows`, reassigns `deliveries` from a fresh value and clears `joined`. These are four loose variables whose reset the retry body has to remember, and the old picks overlap the new ones in memory. I could reorder the resets by hand, but the cleaner fix is to put everything a try builds into one local struct, `Gathered`. It holds the picks spill, the deliveries table, the `joined` flag and the optional `first_rows` spill. Each try calls `g.reset()` first and then constructs a new `Gathered`. The old state is gone before the new one is allocated, and no field can be forgotten. Inside the lambda I'll bind local references (`picks`, `deliveries`, `joined`) to the struct's members so the body of the scan barely changes. PL3's `walk` gets the same shape, with its giro table and register rows.

After the gathering, `g` is dereferenced for `picks`, `deliveries`, `joined` and `first_rows`. That is only reached past the `!gathered || build_stopped()` return, which I take to mean the callback ran and `g` is set. I should confirm `gather_whole` cannot return true without calling the body. The `first_rows` dereference stays under the joined branch, as it is today. Otherwise `first_rows` stays null when the invoices fit in `deliveries`.

Sizes derive from the budget as before. `most` is the budget over the per-invoice cost, kept at least 1, and `part` is half the budget, at least 1. The picks spill keeps its fixed 16 MiB limit rather than the budget, so shrinking the test budget still affects the join decision and the `first_rows` runs, not the picks.

Removing `kpi_delivery_budget` also removes the small namespace close and reopen that existed only to export it. The declarations in the KPI and PL3 headers go, along with the inline invoice budget helpers. Any tests calling the old setters have to switch to `set_gathering_budget`; I still need to find them. The gather header needs `<cstddef>` for `std::size_t`.

A test should set a tiny budget and check that the KPI and PL3 outputs match those produced under the usual budget. That covers both the hash-lookup path and the joined-by-sorting path. It should also reset the budget to 0 afterwards and confirm the usual path comes back. Another test should make a save land mid-gathering, seen as `gather_repeats()` rising, and check that the repeated run gives exactly the rows of a single pass. That would catch any state leaking between tries.